The main window should stop quietly creating its own real services when a caller leaves some unset. That fallback hides what each caller actually wires in and lets fake and real pieces get mixed by accident. Every caller should now hand the window a complete set of services. The command-timing bench is one such caller. It must keep timing the window as the real program runs it, with the same file dialog, clock, waiter, port list and interrupted-writes folder that the program's own main gives it.

Today TimeCommands builds a default WindowServices and sets only some fields: link to the serial port, ports, messages to TimedMessages, workFile to polo.tmp in the temp folder, and booted to an in-memory store. It relies on MainWindow to make a QtFileDialog, a SteadyClock, an EventLoopWaiter, SystemPorts and an InterruptedWriteFolder for everything left null. MainWindow is about to lose those fallbacks. Its constructor will just move the services in, so the bench would hand it null pointers.

I could give the bench fakes, as the tests do. But the point of the bench is to time the real program, so I build the same real objects main builds. The InterruptedWriteFolder sits over device::InterruptedWritesFolder() and uses the SystemPorts instance as its port list, which matches what the window built for itself before. I keep the in-memory booted store as it is. I declare all of these before the window so they outlive it.

I pass everything through designated initializers so a missing field is easy to spot. Their order has to follow the declaration order in WindowServices, which I still need to check. The file dialog used to be created with the window as its parent. Now it exists before the window, so I set its parent window afterwards with setParentWindow. A run of the bench should still show the window and report its timings as before.